The forms test fixture's SetUp writes the Juniper County agency directory (the county office 10199 and Larkspur Unified 64733) and Larkspur Unified's P-2 2019 tax-form status row as inline SQL. The header also defines its own county, agency and office constants. Other tax-form tests need the same agency data, so the rows and ids should be defined once and shared. That way the tests cannot drift apart on which agencies and status row they expect.

Right now FormsTest::SetUp copies the template database, opens a connection, sets the component folder, and then runs one ExecuteScript. That script inserts two KRN_LEAS rows for fiscal year 2019 and one LEA_FORMS_STATUS row for period 2, county 19, district 64733, form 29. The header separately defines kCounty, kAgency and kOffice as static members. At least one other test source uses the same county and office ids. So the ids are defined in one place and the rows in another, and nothing keeps them in step. I want a shared fixture header that holds both the ids and the SQL, and SetUp should pull from it.

I'll move the directory inserts into one script constant and the status insert into its own statement. SetUp will run the directory rows through ExecuteScript and the single status row through Execute. Keeping the status row separate lets tests that need only the directory reuse that part. SetUp's source file gets a using-directive for the fixture namespace, so the existing kCounty, kAgency and kOffice references keep resolving once the class members are gone. The other test source that uses kCounty and kOffice needs using-declarations for them. The helper in that source named kStatusRow may clash with the fixture's name if both come into scope through the using-directive, and that still needs a look. The forms tests themselves should pass unchanged; that is the check that the moved data matches the old inline SQL exactly.